Today, building a fresh local folder from the central database writes each table straight into the folder. If the build fails, is cancelled or the machine crashes partway, the folder is left holding some of the thirteen tables and not others. We want a build to leave the folder with either all thirteen tables or none of them, so the folder is never half-built.

Today the reference refresh already copies into the staging folder. It prepares staging, opens a routed connection with batched writes that sends source queries through `cn`, and checkpoints at each new table and every 2000 rows. It flushes, compares, and then calls `replaceTables`. A first build into an empty folder gets none of this, so a failure mid-build leaves partial tables behind. I will pull the staging block out into a shared helper that takes the copy, the checkpoint name and the row interval, and I will rewrite the refresh to use it with "table staged" and 2000. The helper does nothing about failure; on error the caller recovers the staging folder.

The build runs the creating statements (`run` with true) for the reference tables in staging, hits a "folder built" checkpoint, and swaps in working plus reference tables. Any exception calls `recoverReplacement`, which discards staging before the commit and moves the tables in after it. One edge case matters. A table already in the folder would fail its CREATE in a direct run, but in empty staging it would not. So before staging, I match .dbf files case-insensitively and run that creation statement in the folder itself, then rethrow as SyncError. Tests should pin this down: failure, cancel or a simulated crash at each checkpoint leaves either all tables or none, and an existing table gives a SyncError before anything is written.